The card renderer reads raw fields of each card object directly, and many of those fields mean different things depending on the object type. For a text object, `Cor` holds the serial start, `Tamanho_Fonte` the digit count and `Texto_Ate` the step or upper limit. For a field object, `Funcao` holds the bar code kind. For a line, `Largura` and `Altura` are the offset to its end point. This makes the drawing code hard to read and easy to break. The supported bar code kinds are also hard-coded in several places. I want the renderer to read each object by what its fields mean, and adding a bar code kind should touch one place. Printed output must not change.

Right now `Renderizador_Cartao` pulls everything straight off `Objeto_Cartao`. `Texto_Objeto` seeds the serial from `obj.Cor`, pads with `obj.Tamanho_Fonte` digits and steps by `Valor_Numerico(obj.Texto_Ate)`. The random branch uses the same three fields as the lower bound, the width and the upper bound. `Desenha_Reta` computes its end point as `(obj.X + obj.Largura, obj.Y + obj.Altura)`. `Desenha_Campo` mixes the title font fields (`Fonte_Texto`, `Tamanho_Fonte_Texto`) with the value font fields (`Fonte`, `Tamanho_Fonte`, `Cor`). Nothing in the names says which meaning applies. Every reader has to know the storage layout by heart, and so does anyone who touches it.

The bar code handling repeats the same knowledge. `Desenha_Objeto` tests `Funcao == Tipo_Barras::Nenhum`, then `I2x5 || Code39`. `Desenha_Barras` branches again to choose between `Desenha_2de5` and `Desenha_Codigo39`. `Prepara_Texto_Barras` in the bar code module checks the literals 25 and 39 to pick the digit filter or the Code 39 filter. Adding a third kind means editing all three places and keeping them in step.

My plan is to read each object through typed views from the model layer. These are a box view, an appearance view with frame and orientation, title and value fonts, and text, numbering, field, bar code, line and image views. Each view gives the overloaded fields honest names, such as `Inicio`, `Digitos`, `Passo_Ou_Limite` and `Fim`. For the bar codes I will keep a small table of kinds, looked up by the stored code, where each kind carries its text filter and its draw routine. I could instead add an enum switch inside the renderer, but that still leaves the knowledge spread across the renderer and the bar code module. With a lookup, `Desenha_Objeto`, `Desenha_Barras` and `Prepara_Texto_Barras` all ask the same question. `BufferTexto`'s `Inicializa_picVertical2` and `Moldura_Objeto` read the same raw fields, so they should move to the views too. Otherwise two interpretations of the layout live side by side.

Output must stay exactly the same, so the edge cases matter. `E_Codigo_Barras()` has to be false exactly when `Funcao` is `Nenhum`. Otherwise a plain field would fall through to `Objeto_Errado`. The lookup must return null for any unknown code, so that unknown codes still reach `Objeto_Errado`. `Desenha_Barras` used to treat anything other than I2x5 as Code 39. It should now return early when the lookup is null, although `Desenha_Objeto` already guards against that. The line view's `Fim` must be the absolute end point, X plus width, not the raw width. `Dim_Automatico` and `Centralizar` were tested with `!= 0`, so the boolean views must keep that meaning. In `Desenha_Campo`, the space left for auto-sizing used `obj.Espessura`, which has to be the same value as the frame thickness in the appearance view. Colours were cast to `uint32_t` at each call. The views should hand back the same bits.

I still need to confirm that the stored codes for I2x5 and Code 39 really are 25 and 39. The literals in `Prepara_Texto_Barras` suggest so. I also need to check that the new headers bring in everything the renderer now names.

For tests, I want rendered cards compared pixel for pixel before and after the change. The set should include a framed field with a title, auto-sizing and centring, and both bar code kinds. I also want a serial text printed over several records to check the start, the padding and the step, and a random text with a fixed seed to check the range. Beyond that, `Prepara_Texto_Barras` should still filter each kind and leave unknown codes unfiltered. A field with an unknown `Funcao` should still report a wrong object.